Across the client tests, the object that holds the whole client session, a `session::ClientContext`, is still called `dm`. The name says nothing about what the object is, and it differs from the type that readers see in the signals and helpers the tests use. Anyone reading or writing a test has to learn what `dm` means. The tests should refer to the session context by a name that matches its type, the same way in every test file and fixture. What the tests check and how they behave must not change.

Every session, logon and contacts test reaches the client through a fixture member named `dm`. It reads settings through `dm->settings` (webHost, chatPort, font sizes, `lang()`), state through `dm->state`, and the socket side through `dm->connection.onFrame` and `reconnectTimer`. It also uses `dm->accounts`, `dm->countryTable` and `dm->codecBufferSize`, and it starts the client with `dm->start()` and `dm->startConnection()`. In other places the object is dereferenced, as in `*dm` passed to `LogonWindow`, `Shell::of`, `ContactList::of` and `isBlocked`, or unwrapped with `dm.get()` for a `QObject::connect` to `session::ClientContext::alertRequested`. The type is plainly a client context. The name `dm` does not say so, and the mismatch is what the task is about.

I want a plain rename to `ctx`. It is short, it says "context", and it sits well beside the `session::ClientContext` spelled out in the connect call. I could add a second member or a reference alias so both names work for a while. That would leave two spellings for one object and invite new tests to keep using the old one. The rename is mechanical and the compiler catches every miss, so doing it in one pass is cheaper than a transition.

The member is declared on a shared fixture base and not in these test bodies. That is probably the base that `SessionTest`, `ShellTest` and `ContactsTest` derive from, and the place where `startContext` and `startContextForServer` build the object. The declaration and every helper that assigns or resets it have to change too, or nothing compiles. Judging by `.get()` and `->`, the member is a smart pointer. I keep its type as it is and only change the name. The `BlockList` test does not use the fixture; it builds its own stack `session::ClientContext dm`. I rename that local as well so the name is the same everywhere, even though it is independent of the fixture.

A few edge cases need care. Some lambdas capture by reference and read the member inside. An example is `reader.whileShown`, which reads `reconnectTimer->enabled()` on the connection. Those bodies must be renamed too, not only the direct calls. Chains such as `korvex::shell::Shell::of(*dm).mainWindow` and `MessageWindowRegistry::of(*dm)` take the dereferenced object, so the `*` has to stay in place. I also need to check that no test helper, macro or comment still says `dm` after the pass. A leftover in a helper outside these files would only turn up at build time.

No behaviour changes. Every expected value stays exactly as it is: the 260-byte skin, the 1024-entry language cap, the buffer sizes 3000, 4096, 0 and 2500, the country code "276" and the dialog texts. The only thing that changes is the identifier in front of each member access. I will not adjust any assertion in the same pass, so that if anything fails afterwards, the rename is not the cause.

For verification, the test suite must build with the old name gone, and a search over the test tree for the old member name should find nothing. The existing tests must pass unchanged. I am not adding a new test, because there is no new behaviour to pin down. The green run of the current session, logon, contacts and block-list tests is the check that the rename kept their meaning.